The high-score browser draws each board's star and name from its own fixed column positions, which are separate from the places table that decides where clicks land. The two can drift apart. The stars and names should be drawn from the same table that handles the clicks. The layout then has one source, and tests and the real-game checks can rely on it.

Right now the browser's draw code calls draw_place_pictures for the buttons. It then loops over BOARD_COUNT, drawing sprites.board_star at BROWSER_STAR_X and BROWSER_FIRST_NAME_Y + BROWSER_NAME_STEP * i, and prints boards[i].name at BROWSER_NAME_X on the same rows. The board places in BROWSER_PLACES carry no picture at all, so where a name is drawn and where its click area lies are separate decisions. I'm giving each board place the board_star picture, placed by an offset from its measured area back to the even step of the column. This goes through a browser_name helper. draw_place_pictures then draws the stars along with the buttons.

For the names, I loop over places_ and keep only BrowserAction::Board entries. Each name is drawn at the place's picture_x() plus BROWSER_NAME_DX, at picture_y(), using boards[place.board].name. The measured areas stay as they are, since some sit up to three pixels below the drawn name. Only the drawing moves onto the even step. A test should check that each star and name lands at its even step, and that edge clicks around every board area still open the right board.